Today the year chart library hands out an empty chart view first, and the chart only arrives in a second call. A view therefore exists, and sits in the page layout, even when the description is then refused, and every first draw sets up a chart only to throw it away. The library should give back a ready view already showing the described chart, or nothing when the description is not whole. The year window should then add a chart to a page only when it can really be drawn.

At present TrambulMakeYearChart takes only a parent and returns a bare QChartView, which probably builds its own default chart. TrambulShowYearChart then checks the view and the description with Whole, builds a titled QChart with lines or bars, swaps it in with setChart and deletes the old chart. In showTab the window makes the view once per tab, names it, and adds it to the page before anything has been drawn. If Draw then fails, the page holds both an empty view, which has to be hidden, and the explanatory note.

I will move the chart building into a helper in the anonymous namespace, NewChart. It returns null when the description is missing or not whole. Make will take the description, pass the finished chart to the QChartView constructor and return null on refusal, so no widget is left behind. Show keeps its contract: when qobject_cast gives no view, it builds nothing and returns -1; otherwise, given a whole description, it replaces and deletes the old chart as before. One constructor that takes the chart is simpler than having Make call Show internally. In the header, Make's typedef gains the description parameter and the text about a whole description moves to it. Callers built against the old one-argument signature must change, so whether YEAR_CHART_VERSION needs a bump still needs a look.

On the caller side, Draw takes the page and a reference to the view pointer. It calls Show when a view exists and Make otherwise, and showTab labels and lays out the view only the first time a draw succeeds. A failed Make leaves the pointer null, so the next showTab tries again. Tests should check that Make with a null description or a negative count returns null and creates no child, and that a whole description yields a view whose chart has the given title. They should also check that a refused Show leaves the previous chart in place.